The host program can read a form's data block but cannot write one into a form. Users want to fill a form in batch from a saved data block, for example one exported from another form. The result should be the same as the window's save. A bad block or a failed write must leave the file untouched.

The host exports file already has VarnelHostReadDataBlock, which wraps its work in HostCall. Nothing yet fills a form. The actual fill logic goes into a separate entry-level FillForm routine. That routine parses the block, completes the keys, writes the expert form's printed sections and stores the block. In this file I only add a thin VarnelHostFillForm export that calls it through HostCall, the same way the neighbouring exports work. HostCall probably turns a thrown Error into a non-zero status and a last error. Null baseDir or block pointers become empty strings rather than crashing, and an empty block then fails as "no complete XM element".

The header needs a matching declaration, and its doc comment has to say that failure returns non-zero and that the host should not save then. The CLI gains a fill command. WithForm also has to stop saving when the calls fail, because otherwise a failed fill would still rewrite the file. Tests should cover three cases. First, an unparsable block returns non-zero and leaves the file unchanged. Second, a GB2312 block fills the same way as a UTF-8 one. Third, a null block pointer is reported as an error instead of crashing.